Now that menu items and check boxes carry keyboard mnemonics (an ampersand in their text), tests that compare the literal text of a menu action or check box fail. They should keep checking the visible wording and ignore the accelerator marker, so labels can gain access keys without breaking tests.

The main-window tests collect each row-menu action's text into the offered list. They also compare the "Automatically quit after renaming" check box label exactly. Once a label contains an "&" for its access key, these raw comparisons fail even though the user sees the same words. The same applies to the "Do not show this message again" box in the incomplete-message dialog test. I'll pass the text through Drawing::WithoutMnemonic before comparing. That keeps the expected strings readable and doesn't tie the tests to which letter is the accelerator. Hard-coding the ampersand into each expectation would do that, so I'm not taking that route. I still need to check how WithoutMnemonic handles a doubled "&&", which stands for a literal ampersand.

While I'm in the tests, the keyboard test that opens the window menu is fragile. It checks visibility once, after a fixed 50 ms. I'll poll every 10 ms instead, close the menu as soon as it shows, and wait up to 3000 ms for that. The test should pin down that the menu both opened and is closed again for every key.